When an object-list (.rct) file is refused or loaded with corrections, the message the operator sees does not consistently say which file it is about. Today the Objects page adds the path itself, while other callers of the file readers get only the bare reason. The mended-file note is also worded as a standalone sentence rather than saying that the file was read with corrections. Every refusal or correction from the .rct readers should carry the file's path on its own line, with the wording owned by the reader. The same applies to the palette and scale readers.

At present ReadRctFile returns bare reasons such as "Неверный файл объектов: объект 2: x2 < x1 или y2 < y1." or "Не удается открыть файл". LoadObjectListFile's success note is "Объекты вне изображения пропущены: 2.". CPage3::OnLoadObjects joins the path itself with st.message + "\n" + *path. That puts the path in one caller only, and any other code that reads these files has to remember to do the same. The .col, .scl and .sca readers have the same gap, so I'm moving the path into the readers' own messages there too.

For .rct, a refusal becomes the reason, a newline, then the path. An out-of-picture drop becomes "Файл объектов прочитан с исправлениями: объектов вне изображения пропущено: 2." followed by a newline and the path. This lines up with the lowercase fragment style I'm giving the parser notes ("строк без пикселов … пропущено: 4"), so a reader can prefix them. OnLoadObjects then warns with st.message alone. Otherwise the path would show twice. Callers that build CannotSaveFile, CannotOpenFile or CannotWriteObjectFile messages now wrap the path in platform::msg::Path.

A missing file needs care. Its message now starts with "Не удается открыть файл", a newline, the path and another newline, and more follows that I don't want the test to fix exactly. Probably that is the system reason. So the test checks only that prefix with rfind(..., 0) == 0. The other tests pin the exact text with the path appended, for every refusal reason and for the mended-load note. The load test still checks that two objects survive in order.